When QvSetup is installed somewhere other than inside the product's folder and runs without a PRODUCT_FOLDER argument, it has nothing to work on. It should find the Quenvale installations in the Wine and Proton prefixes, let the user choose if there are several, and explain this in --help.

Today QvSetup's main builds a ToolTexts holding the title, program name, description and folder-argument help, then hands it to envlib::runToolMain. With no folder argument, the tool uses its own folder. An installed program sits in a place with no PRODUCT.INI beside it, so it has nothing to configure. The shared runToolMain is gaining a search: when the folder argument is empty and the program's folder is not a product folder, it calls ChooseInstallation. To do that it needs to know which tool's product folder it is looking for, so ToolTexts now starts with a Tool field. I fill it with envlib::Tool::QvSetup as the first member, because that matches the struct's new field order.

The folder-argument help also has to describe the new fallback. The order is: the program's own folder if it holds the product, otherwise an installation found in the Wine and Proton prefixes, with a chooser when there are several. The WINEPREFIX sentence stays as it was. TbConfig gets the same edit with Tool::TbConfig. A test should check that QvSetup run with no argument, away from a product, finds a planted installation in a prefix, and that it exits with 1 and an error message when none is found or chosen.